The punctured-code detectors have no test for the boundary of the final trial. When the code sits on the last phase, for example a stream delayed by one symbol, detection depends on whether the input streams reach exactly the end of the pass's last group. We want a test for each punctured rate, covering both the plain and the DVB variants. When the streams end exactly on that last group, the code must be found. When they end one symbol sooner, nothing may be read past the end and the result must be 0. Without this, an off-by-one or out-of-bounds read can go unnoticed.

The existing parameterized suite, PuncturedDetector, checks which arrangement first reads the code. It runs on TStreams built from a TCase and probably passes buffers long enough that nothing near the end ever matters. So a last trial that runs one symbol short, or reads one symbol too far, would not show up. I want a standalone test that builds each case so the code lands on the last phase. For the rates whose Q stream is marked with a trailing apostrophe, the code is delayed by one symbol. The test then cuts the streams to an exact length.

I need the length at which the last trial's group ends. Each rate has a number of trellis steps per group and a number of symbols per group, which I list alongside each case: 3/2 for rate 3/4, 7/4 for 7/8, 5/3 for 5/6, and 4/3 for 2/3. The pass fills 8192 trellis steps, so the group count is the ceiling of 8192 over steps per group. The first symbol is the phase plus one if Q ends with an apostrophe. The end is that first symbol plus groups times symbols per group. I copy A and B into vectors sized exactly to n, so any read past n lands outside the allocation and AddressSanitizer reports it. With a larger buffer, an overread would pass silently.

I check two lengths. At n equal to end, Detect must return c.Expected. At end minus 1, the last group is incomplete, so the trial should not run and the result must be 0. The failure message names the detector from kCodeOf and gives n, so a failing rate and length are easy to spot. The per-rate step and symbol counts are written into the test rather than derived. That keeps the test independent of the detector's own arithmetic, which is the thing under test. If Detect currently reads one symbol too far or demands one symbol too many, it needs a fix alongside this test.